Three benchmark programs each keep their own copy of the helper that reads the process's CPU time through getrusage, and one of them also carries its own reader for resident memory from /proc/self/status. The copies are identical and easy to let drift apart, and each file pulls in a POSIX header directly. I want one shared source for these process measurements that every benchmark uses. Then the CPU-share figures are computed the same way everywhere, and any later fix or port lands in one place.

Today this linked-CPU bench, like its two siblings, defines a file-local cpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. The child records that value when the warm-up timer fires. When the measurement window closes, it divides the elapsed CPU by kMeasureMs in seconds and prints the percentage, the reading count and the platform name. Another bench also has residentMb(), which parses the VmRSS line. The duplication is the only real problem. Each copy needs its own include of sys/resource.h, and nothing keeps the copies the same.

I'll move both measurements into a small header for the benches, in a telmora::bench namespace, with ProcessCpuSeconds and ResidentMegabytes. Each bench pulls them in with using-declarations, so the call sites stay short and the arithmetic around them is unchanged. I'd rather do this than fold the code into some app library, because these are bench-only concerns and shouldn't leak into production code. The sys/resource.h include then goes away from every bench file. The header has to keep the exact semantics: user plus system time for the whole process, and 0.0 when the status file can't be opened or has no VmRSS line. That way the printed numbers stay comparable with earlier runs.

The bench build also needs to find the new header, which probably means an include path or target entry that still needs a look. To check, I'll run each bench once and confirm that the output format is the same and the CPU shares look plausible.